The shared workspace state still uses opaque form-control names: StringGrid1 and StringGrid2, st1_count and st2_count, uy, ny, kousin, Button4Caption, CheckBox1Checked, ComboBox1 and ComboBox2. Code that reads them is hard to follow. They should be named for what they hold, such as the registry and the take-off. Behaviour must not change.

The workspace fields are still named after the widgets they once backed. StringGrid1 is really the registry table and StringGrid2 the take-off. st1_count and st2_count are their entry counts. uy holds the chosen row per table and ny the press row. kousin holds the last registered row that Button5Click carries forward. The handlers in form1, the fuzz harness, the fixtures and this registry-update benchmark all read the old names, so anyone reading them has to translate each one.

I am renaming the fields themselves, not adding aliases beside them. With aliases, both spellings would live on and the old ones would never go away. The rename is mechanical, so every user must follow in the same change, and this benchmark is one of them. It finds the row of the first take-off symbol, counts the entries that carry that symbol, then sets chosenRow[1] and runs Button41Click. Its counted work must stay identical, so the "entries carried" counter should not move. The existing tests, unchanged apart from the names, are what pins the behaviour.